The launcher's Dialogs interface declares its own folder chooser, which takes an optional start folder. The shared hair-test preparation code in core expects a folder chooser of its own kind. The launcher's dialogs should be usable wherever that core code needs to ask for a folder, without a second parallel interface. An empty start folder should let the dialog pick where to begin.

Today Dialogs is a standalone abstract class. It has a virtual destructor and a pure chooseFolder(message, std::optional<path> start), plus confirm(Alert). QtDialogs calls setDirectory only when start is set. core/hair_test_preparation.hpp, which the header will now include, probably declares a FolderChooser interface whose chooseFolder takes a plain const path& startFolder. I make Dialogs derive from FolderChooser so one object serves both uses. I drop the duplicate declaration and the destructor, assuming the base supplies a virtual one; that still needs a check. Keeping the optional signature and adapting it would mean two overloads with nearly the same meaning.

An empty path now stands for "no start folder". In QtDialogs that becomes a check on !startFolder.empty() before setDirectory. Every override has to change its parameter type, including ScriptedDialogs in the tests. Callers that passed std::nullopt need a look; they should pass an empty path instead. A test can pin down that an empty start leaves the directory unset, and that the launcher's Dialogs can be handed to code that takes a FolderChooser.